The settings text reader puts characters straight into the register image with its own loops, separately for register lines and for setting lines. With undo and redo coming to the program, every register change should be written the same way, so a text file's values are handled like any other edit.

At present, TakeRegister loops over the positions that entry->second lists for a register and sets reading.image[reg][pos] from upper.at(pos). TakeSetting has a second loop that walks setting->spots and takes chars.at(int(k)) for each spot. That makes two private ways of writing characters into an image, beside whatever the pages and console reads use. Once edit history exists, I want one writer that takes a list of register/position spots and the matching characters. Then any later rule about how a character lands in a register lives in one place.

For register lines, I gather each position as a spot with the current reg and build the chars string in the same order. The write stays position for position, in the order the map gives. TakeSetting passes its spots and chars through unchanged. Its lengths should already agree, because an error return comes before the write, though that still needs a look. I also need to check that the writer accepts a pointer to the image type that reading holds. A test should load a text with both a register line and a setting line and pin the resulting image to exactly the characters at exactly the positions the old loops produced.